Opening a test source goes through `format_of` and `read_draft`, and every caller has to supply the Qt-based XML reader. The fuzzer has to start a QGuiApplication just for that. Reading should be one call that needs nothing from the caller beyond text, path and options. It should also report the questions found in the source, so callers can offer them.

Today `open` detects the format with `format_of`, calls `read_draft` with the caller's `read_xml` callback, and converts the resulting draft with `from_draft`. The callback exists only because the XML readers were built on Qt, which the authoring library does not link. With `authoring::read(text, path, options)` taking over format detection and the XML readers, that parameter has no purpose. The call returns a `Reading` holding problems, an optional draft, the questions found, and `needs_title`.

I will replace the `read_xml` parameter of `open` with an optional pointer to a vector of `QuestionFound`. A null pointer means the caller does not want the questions. I will append the reading's problems to the caller's vector rather than replace them, because `open` previously added to it. When there is no draft, `open` still returns nullopt. The header and every caller of `open` must be updated, since the old parameter goes away. A test should check that problems already in the vector stay there, and that questions are filled in only when a pointer is given.